Importing orders into the ERP is slow when a run carries many orders or many items. Every order and item costs its own database round trips: fetching generator values one at a time, reopening tables just to learn their columns, and looking up payment conditions that were already found earlier in the same run. Cut these repeated queries so large imports finish faster, with the same results.

Today GetGenerator always runs GEN_ID with an increment of 1, so a caller that needs several ids pays one statement per id. Each order also opens a "Where 1 = 0" query on PEDRES only to get an empty dataset with the right columns. The payment-condition lookup probably repeats for each order that uses the same description. I'll give GetGenerator an optional pQuantos, defaulting to 1 so existing callers keep working. GEN_ID(name, n) returns the last value of the block, so I return that value minus (pQuantos - 1), the first of the consecutive values. A pQuantos below 1 gets an exception, because it would move the generator backwards or not at all. The fixed whitelist of generator names stays unchanged, and only the integer count joins the SQL text.

For the empty tables I'll add TabelaVazia. It opens the real query once per table, keeps the field definitions in FColunas, and on later calls hands the dataset an empty packet built from them. FCondicoes caches CNDCOD by CNDDESC. Both maps are cleared in AbrirCaches so nothing carries over between runs. The call sites that use them still need a look. A test should check that a block of three returns primeiro + 2 and that the next single call returns primeiro + 5, that 0 throws, and that unknown names are still refused.